The command-line tool can save raw logs and decode them to CSV, but two things the window does have no command-line equivalent. The diagnostic workbook written by "Display with Shift" (worksheet "Ini" with the calibration cells, worksheet "Log" with the pages) cannot be produced from a script. A saved log also cannot be turned into a chart image without opening the window on a display. Scripted diagnostics and headless machines need both. The wanted result is a command that writes the workbook from the connected ESC, choosable per log. It also needs a command that draws a saved log's chart into a PNG of a chosen size, with no ESC and no display.

The argument side keeps a fixed table of commands, with operand counts, whether a device is needed, a usage line and help text. A second table, kAllowed, ties each command-specific option to the command that owns it. Today that table assumes one owner per option. The loop in CheckCommandOptions fails as soon as it meets an entry whose option matches but whose command differs, and the message names that one command. That works while --log only belongs to "logs save" and -o only to "logs decode". I am about to give --log a second owner, "logs workbook", and -o a second owner, "logs plot". With the current loop, "logs workbook --log 3" would be rejected because the "logs save" entry matches first and differs.

So the check has to change meaning. An option is allowed if any entry for it names the current command. If none does, the message lists every owner, such as "torv-cli logs save and torv-cli logs workbook", so the user sees all valid homes. I collect the owners and an allowed flag per option and fail only after scanning the whole table. That is simpler than adding a special case per shared option, and it keeps the table as the single source of truth. The array sizes grow to 18 commands and 9 allowed pairs.

The two new commands enter kCommands with one operand each. "logs workbook DIR" needs the device. "logs plot FILE.csv" does not. For plot, -o is not optional as it is for decode, because a PNG on standard output makes no sense. After the option check I require m_output to be non-empty for "logs plot" and fail with the usage line otherwise. The --size option takes WIDTHxHEIGHT. I split the value on 'x' and require exactly two integer parts. Each side must lie between kMinPlotSide and kMaxPlotSide inclusive, which are 100 and 8192 in the header. Anything else, such as "1200", "axb", "50x700" or "1200x700x3", fails with one message giving that range. The default of 1200x700 lives in m_size, which matches the help text. The option is recorded in m_commandOptions so the ownership check applies to it.

Elsewhere, main now parses the arguments before creating the application. Only "logs plot" gets a QGuiApplication on the offscreen platform, so every other command stays on Qt Core. Dispatch sends plot with the decode path that needs no device, and workbook with the device commands. In CCliLogs, the log filtering of Save moves into a shared row chooser so that workbook reuses it. Plot says it needs a QGuiApplication. All of that is outside this file, but parsing must stay free of any application instance, since it now runs first. That is worth checking, since QString work is fine but anything touching QCoreApplication would not be.

Tests should pin several things. "logs workbook --log N" and "logs plot -o x.png" now parse. "logs decode --log 1" fails with the message naming both save and workbook. "--size" on any command other than plot fails with a plot-only owner message. "logs plot FILE.csv" without -o gives the usage error. The size bounds need tests at exactly 100 and 8192 passing, at 99 and 8193 failing, and for malformed values. Without --size, Size() is 1200x700. Plain "logs save --log" and "logs decode -o" behaviour should be unchanged.